Image tags that give a colour as a name such as "red" or "Navy", or in the short "#rgb" form, lose that colour when read. Only the exact seven-character "#rrggbb" form is understood today. Browsers accept both of the other forms, so pages written that way should keep their colours: "#abc" should mean "#aabbcc", and the HTML colour names should work in any letter case. Anything that is not a real colour should still be refused, and that includes "transparent".

Right now `parseHtmlColor` refuses any text that is not exactly seven characters long and starting with "#". It reads the six hex digits one at a time into an int. So "#fff" fails, "white" fails, and so does every other named colour. I want to keep the hand-written hex reader for the "#" case and let it take either four or seven characters. In the short form each digit counts as a doubled pair, which is digit times 17, and the value shifts a whole byte per digit.

For names I would rather not keep my own colour table when QColor already knows the HTML names. I avoid handing QColor the hex forms as well, because it also accepts spellings that HTML does not, such as longer digit groups or an alpha channel. Keeping hex in my own code holds the "#" syntax to exactly the two HTML lengths. For the same reason I only pass a name on to QColor when it is non-empty and made of ASCII letters alone. That rules out leading blanks, digits and anything else QColor might be lenient about.

I lower-case the name with `lowerSameLength`, so that lookup never depends on how QColor handles letter case. "transparent" parses as valid in QColor but has no colour value, so I reject it explicitly, and `equalsAsciiCaseless` catches it in any case. The result keeps only the RGB bits. Both helpers come from the shared tag option header, so this file needs that include and QColor. `QColor::fromString` needs a recent enough Qt, which still needs a look. Tests should pin down these results:
- "#abc" gives 0xaabbcc, and "#ABC" gives the same.
- "Red" gives 0xff0000.
- "#abcd", "#", the empty string, "red1", " red" and "Transparent" are all rejected.
- "#rrggbb" values stay as they were.